In the Safari bookmark export, table rows come out shifted by one column. A record whose first field is an empty string loses that field, and every later value moves one position left. Each exported row should keep every column in its true position, empty values included.

Today the exported row for the tricky record in BookmarkFileJsonPagesAndTablesHoldEveryRecord is the multi-line quoted title, then the javascript: URL, "BookmarksBar", and "Normal". The record really starts with an empty first column. The title, URL and folder follow it. The exporter probably treats a zero-length field as missing and skips it, or starts reading one column late. Either way the columns slide left and a value from further along ("Normal") fills the fourth slot. So anyone reading the JSON gets the title where the first column belongs, and every following column is off by one.

The fix belongs in how row fields are walked and emitted. A present-but-empty value must produce "" at its own index, not be dropped. I still need to check whether a genuinely absent value is handled apart from an empty one. The test should pin down the exact row: "" first, then the CRLF-and-quote title kept whole, the URL, and "BookmarksBar". That checks empty fields, embedded newlines and escaped quotes together.